On a busy machine the message composer is slower with worker threads than it should be. Every message handed in wakes a worker, and each wake-up can cost the handing thread its turn on the CPU, even when a worker that is already building would simply pick the message up next. When the caller then waits for the oldest message, it sits idle until a slow-to-wake worker gets around to it, although the caller is already running and could build it. Messages must still come back in order, built alike, and every one must be built even when the caller only polls without waiting.

Right now `HandIn` pushes the entry and always calls `m_workCv.notify_one()`. `Work` waits on `m_workCv` until `m_bStop` or `m_nStarted < m_entries.size()`. `TakeOldest(true)` just waits on `m_doneCv` until the front entry is composed. So every hand-in pays for a wake-up, and a waiting caller depends entirely on a worker being scheduled. I want to skip wake-ups that are not needed, and let the waiting caller do the work itself when nobody has started it.

For the wake-ups, I keep a count `m_nIdle` of workers actually asleep on the condition variable. A worker only increments it if `hasWork()` is false before it waits, and decrements it after waking, so a worker that finishes a build and finds work goes straight on without touching the count. In `HandIn` I compute the messages not yet taken, `m_entries.size() - m_nStarted`, and notify only if `m_nIdle > 0` and that exceeds the busy workers, `m_threads.size() - m_nIdle`. Busy workers re-check under the mutex before sleeping, so nothing is stranded. The decision is made under the lock, but the notify happens after it is released. The idle count also needs documenting in the header.

In `TakeOldest`, when waiting and `m_nStarted == 0`, no worker holds the front entry. I claim it by incrementing `m_nStarted`, unlock, call `Compose`, clear `build`, then relock, fix `m_nBytes` and `entry.size` to the text size, and mark it composed. The message pointer is owned by the entry's unique_ptr and only this caller pops entries, so it stays put while unlocked. I re-fetch `front()` after relocking. The existing `m_doneCv` wait then passes at once. Polling with `wait == false` never builds, so the test should add modes that only poll, taking each message back before the next is handed in so workers sleep in between. That way, the narrower wake rule must still get every message built, in order, by threads and by helpers.